When an error packet shows up among the rows while a streaming result is being skipped, for example a subquery returning more than one row, FreeQuery does not recover cleanly. The session stays in a non-ready state, and a stale "more results" flag can remain set. FreeQuery should always leave the session ready and then raise the server's error to the caller.

Today FreeQuery returns at once if status is msReady. Otherwise it reads and drops rows until the end-of-data packet, and only after that sets status to msReady, marks the result set ended and consumes the skipped packet when FSkipPacket is set. If the row loop throws, none of that cleanup runs. The session then stays in msUseResult or msGetResult. SERVER_MORE_RESULTS_EXISTS may still be set even though an error packet ends the whole answer. FSkipPacket is left pending and would later read a packet that is not there.

I will move the loop into a private SkipRows helper. FreeQuery will wrap it so that status and MarkEnd are restored on every exit through a ScopeExit. In the catch block I clear the more-results bit and FSkipPacket, then rethrow. This is better than swallowing the error, because the caller needs it. A broken connection is simply left for the next command to report. Tests should send an error mid-rows and check two things: the exception reaches the caller, and the next command runs normally afterwards with no phantom further result.